Train Auto-Guiding measures the main camera's RA and Dec rates (pixels per second) and backlash (pixels) to a tenth of a pixel, but the settings keep only a whole number for each. The finer measurement is gone after a restart, and nothing records which whole number it was rounded into. The guiding preferences file should keep each measured value alongside the whole number written into the settings at the time. Guiding can then use the precise figure, probably only while the setting still holds that number. Existing preference files must keep loading as before.

Today the preferences loader parses each name=value line as a number and checks it against a fixed list of names, each with its own range, silently ignoring anything unknown. The saver writes the eight existing fields with one snprintf into a 512-byte buffer. It fails only when the length is not positive, so a result that was cut short would still be written. There is nowhere to keep a measured main-camera figure. The settings record stores these as integers, and the calibration helper only widens those integers to double.

A measured value is only useful together with the whole number it was written as. If someone later edits the setting by hand, the precise figure no longer describes it. So each of the four quantities becomes a pair: the double value and the integer setting, with -1 meaning nothing was measured. The file gains two lines per quantity, for example trainedRaPixelsPerSec and trainedRaPixelsPerSecSetting. Whoever consumes the pair can compare the setting with the live setting before trusting the value. That consumer still needs a look on the training and guiding side.

Four quantities times two lines times load and save would be sixteen near-identical branches. A small table of file names paired with pointers-to-member into the main-camera struct keeps load and save in step, so the same names are used both ways. On load, every parsed line goes through this table before the existing checks. A name either equals a base name exactly, or it is the base name followed by exactly "Setting", which I check by length (base plus seven) and by both substrings. That keeps a Setting line from ever matching the plain name.

On edge cases, both the value and the setting must lie in 0 to 65535, the largest whole number the settings words hold. The setting must also be integral, since a fractional or negative setting would be meaningless and is ignored. The two lines are accepted independently, so a file with only one of them leaves the other at its default. On save, a pair is written only when its setting is non-negative, so an unmeasured quantity adds nothing to the file. The value is written with three decimals, which is more than the tenth-of-a-pixel resolution needs.

The extra lines push the buffer to 1024. snprintf returns the length it wanted rather than what it wrote, so I stop appending once the length is out of range. At the end I refuse to save when the total reaches the buffer size. That also closes the existing gap where a cut-short file could be committed. Other changes go with this: the header gains the value/setting struct and a mainCamera member in GuidingPreferences. Training, which now takes up gear slack and tracks precise x and y, needs to fill these pairs in. Guiding may later read them.

Tests should cover a round trip of all four pairs through save and load. They should check that an unmeasured pair is not written and stays at -1 after load. They should check that fractional, negative or over-65535 settings and out-of-range values are ignored. Finally, a file without any of the new lines should load exactly as before, with unknown names still ignored.